When the message sink cannot keep a message, for example because the backlog cannot be written, the dispatcher has no defined behaviour. Messages could be lost or sent twice, the per-tracker data counts and the daily hex log could disagree with what was actually kept, and the dispatcher could keep draining the packet queue into a sink that accepts nothing. The refused message and the rest of its packet should be held and offered again after a retry delay. The queue should stay untouched meanwhile, and an orderly stop should not hang on a sink that refuses everything.

The dispatcher takes packets from the queue on each tick, turns their records into messages and hands those to the sink. It also updates the tracker's data count and writes hex lines to the daily log. I need to check what happens today when the sink refuses a message. Probably the dispatcher either moves on and loses the message or has no way to resume partway through a packet. Either way nothing stops it from taking more packets from the queue while the sink is refusing.

The approach I want is for the dispatcher to keep the refused message and the messages after it from the same packet. It stops taking from the queue and retries only after a retry interval has passed. The alternative the code suggests is to push the packet back onto the queue and decode it again later. I'd rather not do that, because the messages the sink already kept would then be offered a second time, and the count and hex log updates would run twice. Holding the remaining messages lets each message be offered once and each packet be counted once. The count and hex line for a packet should be recorded once the packet is fully kept, not when it is first decoded. The figures that now report records taken and backlog depth also depend on these counts being right.

There are a few edge cases. A refusal can happen on the first message of a multi-record packet, so the whole packet is held. A tick that comes before the retry time must offer nothing, even if the sink would now accept. When the held messages finally go through, the next queued packet should follow in the same tick. Drain must give up on a refusing sink instead of looping, and leave what it could not deliver in the held set.

The test should queue an identification packet, a two-record data packet and a one-record data packet. The sink refuses, and the test checks one refusal, two held messages, one kept record (the identification) and the third packet still peekable in the queue. It then lets the sink accept and ticks too early to show nothing is offered. Next it advances the clock just past one second, which is what the test assumes the retry interval is. Three messages should arrive in order with the right coordinates, the kept count should be three, the tracker's data count three, and the log should hold three lines. Finally, drain with a refusing sink must return with one message held. A small helper for joining byte parts keeps the record payloads readable.